The registry can only read an image through its file name, so an image whose bytes are already in memory has to be written to disk before it can be identified or loaded. Detection also hands the file to every reader in turn, even readers that could tell at a glance that the file is not theirs. I want images readable straight from memory, with exactly the answers, callbacks included, that reading the same bytes from a file gives. I also want detection to skip readers that cannot know a file, without changing which format any file is found to be.

The detection test builds its inputs inside DescribeAll: every fixture and crafted file, whole and cut at kCuts, at half length and at one byte short. For each length it writes a temporary file and records what imFileFormat, imImageInfo, imLoadRGBSized and imLoadMapSized answer, along with the resolution and progress callbacks. The result is compared against a golden file. That pins down behaviour by name, which is the only path that exists today. Once drivers read from an open imBinFile and the registry gains read operations over a caller's source, the golden alone no longer proves the memory path agrees.

I don't want a second golden. The memory answers only need to equal the by-name answers for the same bytes. So I give Describe an optional pointer to the bytes. When it is set, Describe opens them with imBinFileOpenMemory and calls the From variants, passing the same path string as file_name. That way the callback logs, which carry the name, line up exactly. A unique_ptr with imBinFileClose as its deleter closes the memory file. If opening fails, Describe returns "no memory file", so the mismatch shows up as a failing line and does not crash. DescribeAll takes a flag and returns both lists. The golden test asks for the by-name list only, so the golden file stays valid. The new test compares the two lists line by line.

The input building moves into Inputs(), which returns each name with its length and the cut bytes. The sniffer test needs the same corpus but no files on disk, and splitting it out this way keeps the list in one place.

The second thing to pin down is the sniffer contract in imformat.h. A sniffer may answer 0 only where read_open would answer IM_ERR_FORMAT before reporting anything. The registry trusts that and skips the reader, so a registry-level test cannot catch a sniffer that lies: the skipped reader simply never runs. The test therefore goes to the drivers directly. It takes the list from imformatlist.h, the same expansion the registry uses for kBuiltIn. For every input it shows each sniffer the first min(size, IM_SNIFF_BYTES) bytes. Short cut files get fewer bytes, which is exactly where a careless sniffer could go wrong. When the sniffer refuses, the test opens the bytes from memory and calls read_open. It expects IM_ERR_FORMAT and a null record, and closes any record it does get. The error starts at IM_ERR_NONE, so a reader that returns null without setting an error is caught too.

A sniffer that accepts everything satisfies that contract trivially. A sniffer that rejects everything would be caught, but only on the inputs it should accept. I therefore also require every driver to turn at least one input away and let at least one through. I also assert that every built-in sniff is non-null, even though the header allows null. All built-ins are meant to have one, and a missing one would silently lose the speed-up.

Other changes have to land together with this test. The header gains the sniff member, IM_SNIFF_BYTES and the From functions, and read_open takes a source. Every driver needs the new signature and a sniffer. Detect reads the prefix once and rewinds the source before each reader. That rewind depends on imBinFileRewind clearing the error and end-of-file flags, which has its own test in the binary-file tests.